The command-line tool has two gaps. It only accepts UTF-8 arguments, so a user whose terminal runs in another locale character set, such as zh_CN.GB18030, has valid input refused. It also never checks whether its output reached its destination: a full disk, a closed pipe, or an NFS server that reports errors only when a file is closed goes unnoticed, and the tool exits with success. Both cases should be handled, and an output failure should be reported with its cause.

The platform layer already wraps iconv in ConvertCharset, but nothing tells the CLI which character set the terminal uses. I'll add LocaleCharset to find it. It sets only LC_CTYPE from the environment, reads nl_langinfo(CODESET), and then restores the previous LC_CTYPE. Numbers and every other category keep the C locale, which the output formats are written for. On Windows, or when the locale cannot be set, it answers "UTF-8". The C locale's ASCII codeset ("ANSI_X3.4-1968" or "ASCII") also maps to UTF-8. A terminal with no locale set most likely displays UTF-8, and ASCII cannot carry the Chinese texts anyway.

For output, FinishStandardOutput flushes stdout and returns 0 or an errno value. If the flush succeeds but ferror is set, an earlier write failed, and its code is probably still in errno, so I save errno before resetting it and fall back to EIO when it is zero. It clears the error mark so later use of the stream works. stdout itself has to stay open, so on POSIX the function closes a dup of the descriptor to surface NFS-style close-time errors. The main entry point still needs a look to call this function and turn a failure into an exit status and a message. Tests should cover a flush to /dev/full returning ENOSPC, and LocaleCharset with LANG=C returning UTF-8 while leaving LC_CTYPE as it was.